When the host switches the terminal into application keypad mode, the numeric keypad's keys still reach it as plain digits and symbols. The keypad Enter is also indistinguishable from the main Enter. Programs that rely on the keypad's own sequences, such as editors and menus, therefore cannot use it. Key presses from the keypad should be recognised as keypad keys so the terminal can send the right sequences while that mode is active.

Today KeyStrokeOf fills the key's virtual code only from VirtualKeyOf. That function knows Tab and the named special keys, so a keypad 5 or a keypad Plus gets a code of zero and goes out as ordinary text. Qt does tell the two apart. It sets KeypadModifier on keys that come from the keypad and reports the keypad's Enter as Key_Enter rather than Key_Return. The key table now has codes for Numpad0..9, the operators, Decimal and a separate VK_KeypadEnter. I map Qt keys onto those codes in a small helper. I only consult it when VirtualKeyOf gives nothing and the event carries KeypadModifier or is Key_Enter. That keeps main-row digits and symbols as text. It also lets keypad keys without Num Lock, which Qt delivers as cursor keys, Home and the like, keep resolving to the named keys first. I map Comma to Decimal as well, since some layouts put a comma on that key.

To test the modifier flag I move the read of the modifiers ahead of the code lookup. Routing still depends on IsTerminalKey excluding keypad codes, so the window should pass them on only while the host asks for the application keypad. That part probably needs a look. A session test should press keypad 5 with KeypadModifier in application keypad mode and check that the host receives the keypad's sequence, not the digit.